The step calibration corrects against a fixed 101.6 mm. It ignores the height the step pattern was actually printed with. When the step page is printed at any other height, the measured length the operator enters is divided by the wrong nominal, and the corrected step value comes out wrong. The correction should divide by the height the pattern was printed at.

Today CalcStepByMeasure scales value by measured over gStepMeasureBase. That is an atomic of its own, initialised to 1016, and nothing ties it to the step pattern's height. The pattern request already carries that height as stepDistance, in 0.1 mm, with the same default of 1016. So the two numbers agree only until someone changes the pattern height. I could keep the separate global and copy stepDistance into it whenever a pattern is requested. That leaves two sources of truth that can drift apart. Instead I'll drop gStepMeasureBase and read gPatternRequest.stepDistance directly. The header comment and the comment on the struct field then say that this is the nominal the measurement divides by. The test reset helper restores stepDistance to 1016 instead of the old global.

The edge cases stay as they are. A base of 0 returns value unchanged, the product is taken in 64 bits, and the result is clamped to 0xFFFFFFFF. The test should set stepDistance to 2032 and check that a measurement of 2032 leaves the value at 1000. It should also check that 0 still returns the value, and then put stepDistance back to 1016 so later tests are unaffected. I should also look at whether stepDistance is read from a thread other than the one that sets it, since it is a plain field and not atomic.